The width and height fields on the graphics settings page limit typed input to at most five digits. Today that rule is built on a regular-expression validator, which loads and compiles a pattern engine at start-up for this one check. The rule itself must stay the same: up to five ASCII digits, no other characters or scripts' digits. A value already stored in the settings file must still be shown unchanged.

Right now `MakeResolutionBox` installs a `QRegularExpressionValidator` with the pattern `[0-9]{0,5}` on each resolution combo box. It does its job, but it is the only reason this page pulls in the regular-expression machinery at start-up. I'll write a small `QValidator` subclass instead. It returns Acceptable when the input has at most five characters and every one lies between '0' and '9', and Invalid otherwise. The old pattern had no partial state worth keeping, so Intermediate isn't needed. An empty field stays acceptable, which lets the user clear the box. The explicit ASCII range matches `[0-9]` and keeps out Arabic-Indic or full-width digits, which a `QChar::isDigit` check would let through. The includes swap the regex headers for `QValidator` and `<algorithm>`.

The test should pin down several things. A seven-digit width from the file still appears as written. Typing seven digits leaves five. Select-all plus backspace empties the field. A space, U+0663 and U+FF18 are each refused, while ordinary digits before and after them are kept.